Edit mode in AppState is kept as a 16-bit integer that only ever holds 0 or 1. Every caller sets it and compares it with magic numbers. It should be a plain yes/no flag, so the code and tests say what they mean and no third value can turn up.

Right now AppState::editMode is a std::int16_t with the comment "1 while a located record is being edited". chooseForEditing sets it to 1. saveSingle writes in place only when editMode == 1 and the record is in range, and afterwards resets it to 0. Tests, the command table and the GUI test all use 1 or 0, and one uses std::int16_t(0). Any other value would fall through to the append path without complaint. A bool expresses the real meaning better than keeping the integer behind named constants.

I'll change the field to bool defaulting to false. Assignments become true and false, and the check in saveSingle becomes a plain truth test. The behaviour of the range check and the reset is unchanged. The comments that mention "EditMode 1" need rewording as well. In this saving test, the edit-mode case should set true and then assert EXPECT_FALSE after the save. It should still pin down that record 2 is replaced, that the current record becomes 5, and that the file stays 5 records long.